Opening a board's settings from the main window is only checked for a handful of board types, such as the E1 and DSL boards and the CPU. The dialogs for the remaining types in the catalogue need the same guarantees before anyone can rely on them. Opening a fresh slot's dialog must start from that type's default block, and pressing OK without touching anything must send nothing. The 4ТЧУ needs extra care because its dialog edits two things, the settings block and the slot type record. Each must reach the multiplexer, and only when it has actually changed.

The window's EditBoardConfig already opens the dialog for a slot's board type and queues the edited block when OK is pressed. The existing tests check this for a few types. ChoosingATypeOpensItsDialogOnTheDefaultBlock shows a 4DSLv2 slot getting TMux::DefaultBoardConfig, and a simulator test covers changes made in the 4E1 and CPU dialogs. The config dialog is now learning more kinds of controls: radio groups, check lists, track bars, and number lists whose items are not plain indexes. That gives most of the catalogue a dialog, so the window-level path needs proof for every one of them, not only the first seven.

I don't want to list the types by hand. I'll walk every code from 0 to 255, keep the ones where BoardTypeHasName is true, and skip btCPU. For each type I place it in slot 6, set cashedtrx, and let the dialog be accepted untouched. boards::DialogTitleFormat decides whether a dialog is expected. If there is none, nothing may be executed. If there is one, exactly one dialog must run, with the title from boards::DialogTitle(type, 6), and no message boxes may appear. Counting the types with a dialog and pinning the count at 22 catches a table that silently drops out.

An untouched OK does not always give back the identical block. Some default values cannot be shown as they are. The 1DSL's rate 0 is displayed as the first rate, so word 0 comes back as 3. The 4СЛУ's mode 0 is displayed as "Отключен", code 1, so word 1 comes back as 0x1111. The ДП's W6 is cleared on OK, but its default is already 0, so nothing special is needed there. The test therefore builds the expected block from the default plus those two corrections. When the result equals the default, it demands an empty packet list. Otherwise it demands exactly one packet carrying command 0x1E. The slot type record must stay {type, 0, 0} throughout.

The 4ТЧУ is the awkward one, because its two-wire boxes live in the slot type record, not in the block. I'll check the two pieces separately. First, ticking CheckBox3 (set 2 two-wire) should queue only the record, as a single 0x0A packet whose record word is 0x0004. Second, moving TrackBar1 to 176 with the record unchanged should queue only a 0x1E packet, leaving word 0 at 0xB000 and the record still at 0x0004. This confirms that each piece gets its own command and is sent only when it changed, rather than both being resent on every OK.

I also want an end-to-end proof against the simulated multiplexer, started with "--board 4:20", asserting that slot 4 reads back as bt4TChU. In the dialog I set TrackBar5 (set 2 transmit) to 200 and click CheckBox2 (set 1 two-wire). The model's block should then have its high byte of word 3 replaced by 200, and its record should be {bt4TChU, 0x0002, 0}. After the link queue drains, Compare must report "Отличий не найдено", and the link's scratch copy must hold the same block and record.

The test file needs QSlider for the track bars and the BlockFields header for the title helpers. The dialog widget code and the per-type field tables have to exist for all of this to pass. Their own tests, for control names, captions, item counts and slider ranges, are a separate concern from the window-level behaviour I'm pinning here.